When a processing operation fails partway, usually for lack of memory, the component leaves things worse than before. An undo entry is recorded for an operation that never happened, and sometimes that entry is empty, so Undo can blank the picture or push out a good older entry. A picture converted to another pixel kind for the operation stays converted. Redo can still bring back an older picture over a new result. Detaching a bitmap while a view is attached can also leave the next operation reading freed memory. A refused or failed operation should leave the picture, its history and its view link exactly as they were.

Today BeginProcessing returns a bool and hands back the work bitmap and mask through out-parameters. It refuses a disallowed kind early, when AutoConvertFormat is off. Otherwise it calls SaveUndoWithCaption straight away, which commits the undo entry to history. Only then does it run CheckImageFormat, which may convert the picture. After that it allocates a copy of the selection's box with new. If that copy comes out empty, it returns false. By then the undo entry is already pushed and the conversion is already done, and nothing reverses either one. The snapshot calls AssignFrom without checking the result, so a copy that failed can still be pushed as an empty entry and evict a good one. Nothing catches bad_alloc. EndProcessing merges the copy back and deletes it, but it never clears the redo list.

I want one operation to be one unit that either commits or leaves no trace. I plan a frame object that owns all the state of an operation. It holds the staged undo entry and the picture as it was before any kind conversion. It also holds the work copy, the mask, and a record of whether the picture itself has been touched. An undo entry is only staged at the start. It reaches the history only when processing ends successfully, and at that point I clear the redo list and fire OnSaveUndo. If anything fails or throws bad_alloc, an abandon step drops the work copy and puts the picture back. It uses the pre-conversion bitmap if there is one, otherwise the staged snapshot if the picture was already written. Putting back must need no memory: it copies row by row when size, kind and alpha still match, and otherwise takes the saved pixels over with MoveTo. I rejected simply calling Undo on failure. Undo needs a good entry in history, and this failure is exactly the case where one may be missing.

There are two entry points. The masked form takes the undo copy before any conversion, so the entry keeps the picture's own kind. The direct form, for whole-picture geometry and clear, converts first, so its undo copy holds the converted picture. Both return an optional frame instead of a bool. MakeSnapshot wraps the real work in a bad_alloc catch. It now also refuses when AssignFrom fails or yields an empty copy, and that relies on AssignFrom now returning bool. Staging is skipped when AutoUndo is off, when the undo limit is 0, or when either side of the picture is below 2.

Edge cases. A selection mask's box can reach past the picture, so I clip X2 and Y2 to the picture's last column and row and refuse when nothing is left. The work copy must get its alpha channel, and a failure there also aborts. When merging alpha back fails to get the picture's alpha, I throw bad_alloc so the caller's edge can abandon the frame. For an operation that recolours the palette, with a selection on an ie8p picture, I allow only ie24RGB, probably because changing the palette would also change pixels outside the selection.

AttachBitmap has its own ordering bug. It unregisters the change callback before checking whether a null bitmap with an attached view should be ignored. That drops the callback while keeping the view, so the view's end goes unnoticed. The check has to come first.

Every caller of the old BeginProcessing and EndProcessing signature needs updating, and the header needs the frame types. Geometry operations move onto the direct path and raise bad_alloc on failure. Tests should cover several cases. An allocation failure during the work copy should leave the undo count, redo list, pixel kind and pixels unchanged. A failed snapshot should not evict an existing entry. A successful operation should clear redo. A clipped oversized mask should be handled. Attaching null with a view attached should keep change notifications working.